The error messages from the text-file writer (used for the CSV and frame exports) are English sentences built by string concatenation. Translators cannot handle them, and word order cannot change between languages. These messages and the file descriptions they embed ("CSV file", "frame file") need to be translatable. This is the same work already being done for the recording reader, replay and INI file messages.

ZTextFile builds its three failure messages by gluing pieces together: "The " + what_ + " is already open", " could not be created", " could not be written". The path and the system error text are appended at the end. That splits each sentence into fragments, and no translation table can match a fragment reliably. It also fixes the order of the noun, the path and the error. The callers pass what_ as plain English in their constructors, so even a translated template would still say "CSV file" or "frame file" in English.

I'll follow the pattern the other modules are adopting. Each message becomes one whole ZUL_TEXT template in the "TextFile" context, with numbered placeholders %1, %2 and %3, filled through ZULFormat. Numbered placeholders let a translation move the path or the error. Because the callers' descriptive nouns use the same "TextFile" context, translators see them next to the sentences they go into. The messages still carry the same pieces as today: the description, the path and, for create and write failures, GetErrorText of the stored errno. The already-open case uses path_, not the new path, and I keep that. I need to include ZULText.h here and in the two exporters. A test should check that with no translation loaded the untranslated output matches the current English exactly. It should also check that the create and write failure texts carry the path and the errno text.